The instance-slot tests cover stale slots by forking a child that claims slot 0, killing it with SIGKILL and reaping it, then claiming the slot again. Forking and killing processes inside the test binary is heavy and fragile. The property it guards still matters, though: a holder that dies without cleaning up must not leave files that block the next claim on that slot. I want the same guarantee covered by a plain in-process test. After a slot is released, its lock file and socket left in the runtime directory must not stop a new claim or command delivery.

Right now `ASlotOfAProcessThatDiedIsFreeAgain` uses a pipe so the forked child can report its claim. It kills the child, waits on it, and checks that `Claim(0)` succeeds and `PostCommand(0, 45002)` goes through. A separate test, `AReleasedSlotLeavesNoFileBehind`, already finds the two names the slot creates in `XDG_RUNTIME_DIR`, one lock file and one socket. It drops the claim and checks that both are gone. That second test already knows the exact file names, so it can stage a dead holder's leftovers itself, with no real process involved.

A killed holder leaves two things: its lock, which the kernel releases when the process dies, and files that nobody unlinks. I can reproduce the second part by writing something like "left behind" to each of the two names after `claim.reset()`. An ordinary file written there holds no lock, which matches the state after a kill. The socket name then points at a regular file, not a socket. That is a harsher case than the fork test, so `Claim` has to replace whatever sits at that path, not only an old socket. I'll fold this into the existing test and rename it. I'll also extend its comment to say that leftover files stand in nobody's way.

The test should pin down three things. `Claim(0)` must return non-null over both leftover files. `PostCommand(0, 45002)` must then succeed, which proves the replaced socket actually works. The existing check that release removes both files stays as it is. With the fork gone, `<sys/wait.h>` is no longer needed in this file. Other process-level tests that use signals and `/proc` are being trimmed in the same spirit, but that belongs to their own file.